The drag offset of the Move, Scale and Extrude polygon tools is kept as a public `delta` field on the shared editor controller. Any code can read or overwrite it, and the state stays there after the tool goes away. The offset should belong only to the dragging tool that produces it and uses it, so the controller stops carrying per-tool drag state.

Today `DraggingPolygonTool::onMouseDragged` writes twice the normalized pointer offset from the press position into `context_.delta`, and `onMouseUp` resets it. `PolygonTranslation`, `PolygonScale` and `Extrude` each read `context_.delta` in `evaluate`. Only these tools use the value, so it is per-tool state sitting on the editor. I'll give `DraggingPolygonTool` a protected `std::optional<Vec2> delta_`, point the writes, the reset and the three reads at it, and drop `delta` from the controller.

Existing callers that poke the field directly have to change. The preview benchmark sets `controller.delta`. It should instead move `normalizedPointerPosition` by (0.05, 0.1) past the press point and call `onMouseDragged`, which yields the same (0.1, 0.2) through the doubling. Other uses of `delta` probably need a search. A test should check that each tool returns the committed layer unchanged before a drag and after release, and that a drag produces the expected offset.